The comments explaining a misplaced start-up list describe only a list moved forward, where the word past the section's end gets run. A list moved back runs the word before the section instead. Both comments should describe both directions, so nobody misreads which entries run.

In LibraryFault, when the start-up section's address or size disagrees with what the dynamic section declares, and s.sh_addr differs from startUp + listed, the code reports "its start-up list is misplaced". The comment above it says that such a list runs some of the section's entries and "whatever lies past the section's end". That is true when the declared start lies past the section's start. It is false when the declared start lies before it. Then the loader runs the word just before the section and leaves out the section's last entry. The test table has both cases, "moved one entry on" and "moved one entry back", and its comment repeats the one-sided wording.

The code treats both directions the same and gives the same message prefix, so only the wording needs to change. I will not split the comment by direction or add a separate message for each. Either way, one entry at one end is left out and the word beside the other end runs in its place. I will write the comment in LibraryFault that way, and the matching comment in the plug-in test table. The test expectations and the check stay as they are. The existing on and back cases already cover the behaviour the comments describe.